When a record fails to save, each editor screen reports it in its own way. Some build their own error dialog, and the evidence card on the expression pattern image widget says nothing at all. Curators should get one consistent "Cannot save …" message, including the database's reason, wherever a save is refused.

Right now RecordListWidget::saveRecord calls record->submit(db). If the id is not positive, it reads db->lastError(), HTML-escapes the trimmed reason, and shows a critical rich-text QMessageBox titled "Cannot save " plus kind.eleName, then returns 0. ExpressionPatternForm::saveReference is an almost identical copy. ExpressionPatternsTabWidget builds a similar message from withReason and showCritical. The evidence path in ExpressionPatternImageWidget just checks id <= 0 and returns without a word. So the duplication is the cause of the drift. I'd rather pull this into a shared submitOrReport(record, db, kind, parent) than keep patching each copy.

The contract stays the same: return the positive id on success, otherwise tell the curator why and return 0. That way callers' existing id checks remain valid. The reason has to be read right after submit, before anything else runs statements. An empty reason should end the message with a plain period. The tab widget's delete message still needs a reason helper, which is probably where withFailureReason comes in. A test should force a failed submit and check that exactly one dialog appears with the escaped reason and that 0 is returned.